Several test files check the same things twice or in awkward shapes. The spectrum point-limit check in the cases tests should go, so the suite is leaner, and each test's name and the file's header comment should say exactly what the file still checks in code.

The combined test in the cases file first builds a spectrum text of 51 "i:500:-5;" points, expects ParseSpectrum to refuse it with an error naming "50", trims it to 50 and expects exactly 50 points back. Then it runs the calendar round trip, stepping days from -800 below 40000 by 37. The name and the header comment both lead with the spectrum limit. I am removing that spectrum block and keeping the calendar loop and whatever wide-text checks follow it. The test becomes TheCalendarBothWaysAndWideText, and the header comment changes to "the calendar round trip and wide text in code". Before I drop the block, I need to confirm the 50-point limit and its message are still pinned somewhere, probably as rows in data/cases.tsv. Otherwise this quietly loses coverage.

This is part of a wider cleanup. The golden tests lose the download read-back test and the test_input.h include. The simulator-args refusal list shrinks, with a note that more cases live in the scenario table. The failure cases switch to a tuple with structured bindings. The tests that remain, calendar included, must keep passing unchanged.